When the clerks' server database was created or restored by the server's administrator, the tables belong to that administrator's role. If the clerks then connect under their own role, opening the data fails with a raw server complaint such as "relation already exists". That message does not tell anyone what is actually wrong. Opening should instead fail with an error that names the role owning the tables and says the clerks' role may not use them, so whoever maintains the server knows to hand the tables over. A test should hold this behaviour in place.

Today, when DataConnect1::open runs against a server database whose tables another role owns, the clerks get the server's own wording, probably from an attempt to create tables that already exist but that the connecting role cannot see or use. The real cause is ownership: the tables were made by the administrator, for example during a restore, and the clerks' role has no right to them. The error text should name the owning role and say that yc_clerks has no right to use the tables. The wording the test expects is "属于角色 <admin>，" and "yc_clerks 无权使用". The check itself belongs in the open path, in another file, and it still needs a look at how that path decides whether to create tables.

The tests already create the yc_clerks role inline in commandCopiesAndRefusesASecondTime, using a DO block guarded by pg_roles. The new test needs the same thing, so I move that statement into a small helper in the anonymous namespace, makeClerksRole, and call it from both places rather than copying the SQL. The guard matters because the role lives on the test server and survives between tests.

For the new test, tablesOfAnotherRoleAreNamed, I start from an EmptyOnServer database and create the tables with DataConnect1::create under the path's own user, which is the administrator, then close. Next I make the clerks' role, parse the path with Server::parse, note the admin user, switch the user to yc_clerks, and open Server::location of that address. I catch the DbError and keep its text. Closing afterwards has to happen even when open throws, so the next test starts clean.

The test should check both parts of the message: that the owner named is exactly the admin user taken from the address, not a hard-coded name, and that the clerks' role is named as the one refused. Checking with contains on both fragments keeps the test independent of the rest of the sentence.